Once a password is given, it stays in the patching process's memory for the whole run. That includes silent runs, which never need it again after logging on. A core dump of the process could also contain it. A silent run should drop the password from memory after its single logon, whatever the outcome. A process holding a password should not produce core dumps. The wizard must still keep the password, because it can log on again after Back.

DoServerConnection closes any earlier connection, logs on, gathers the server facts, logs the resulting code and returns it. The password in session.password stays there until the session goes away, and the process keeps whatever dumpable setting it started with. A silent run logs on exactly once, since the retries happen inside this call, so after it returns, with success or failure, the password has no further use. The wizard's logon page is different: Back followed by Next calls in again with the same session, so its password has to stay. I gate the wiping on context.runMode == Silent and put it after the WriteLog line, so that it covers every exit path.

Calling clear() alone would leave the bytes sitting in the buffer. So the wipe first resizes the string to its capacity, overwrites all of it with OPENSSL_cleanse, and only then clears it. That also covers stale bytes left from longer earlier contents. I turn off dumping with prctl(PR_SET_DUMPABLE, 0) at the top, only when a password is non-empty. Tests should check four things. A silent run ends with an empty password whether logon succeeds or fails. A wizard run keeps its password. The forked child reports the process as not dumpable only when it held a password. Forgetting works on empty, short and long passwords.